Links clicked in chat messages open through a different path than links opened elsewhere in the program, such as the password reset page. Link opening should behave the same everywhere. That way any handling or fallback added for opening addresses also covers chat links, instead of only one place.

Right now MCChatTextView opens links by calling QDesktopServices::openUrl directly. It does this in two places: ind_clickedOnLink and the left-button branch of mousePressEvent. Both check isOpenableLink first. The password recovery controller already goes through MCLinks::open, and it now also checks MCLinks::hasDesktopHandler so it can tell the user what to do when no browser takes the page. Chat links skip that helper, so they can drift from the rest of the program.

I'll route both chat call sites through MCLinks::open and keep the isOpenableLink guards as they are. The QDesktopServices include goes and mclinks.h comes in. The return value isn't needed here, because the chat view has no message to update. I'm not adding the hasDesktopHandler check; a chat link has no label to explain a failure in. A test should check that a left click on an openable link is accepted and handed to MCLinks::open, and that non-openable links are not.